When a settings change on a network serial port is refused, the port sends the old settings back to the server and does not wait for the reply. That reply can arrive late, during the next change, and the port takes it as the answer to that change. A later change that the server never answers then looks answered instead of timing out. An answer that arrives after a time-out can mislead the next request in the same way. Each command should count only its own answer, with the server answering in turn. The fake server in the tests needs to be able to hold back or withhold rate answers so this case can be reproduced.

Right now Ask records FAnswers for each command before it queues the command, and it treats any increase in that count as the answer. SetState, on ERROR_INVALID_PARAMETER, re-queues the old settings with Queue and does not wait. So the server owes one baud-rate answer that nobody is waiting for. If that answer arrives during the next SetCommState, it bumps FAnswers past "before", and the new question looks answered even though the server never replied to it. The check against FLastAnswer may then pass or fail on a stale value. The same happens with an answer that arrives after a time-out.

The fix is to count both sides. I will route every COM-PORT command through a new Request that increments FAsked for that command before queuing it. ComCommand messages only raise FAnswers while it is below FAsked, so an answer nobody asked for counts for no one. Ask stores each command's FAsked value right after requesting it, and waits until FAnswers reaches that number. Answers still owed to earlier commands are used up first, because the server answers in order. On a time-out I set FAnswers equal to FAsked for those commands. Otherwise every later question would have to wait for the lost answer too. If the lost answer shows up later, the new guard drops it. Comparing last values alone would not work, because a stale reply can carry the same value as the one requested. The start-up masks, DTR/RTS, Escape and Purge must also go through Request. Otherwise their replies would be unowed and discarded, which is harmless, but the count should be exact for every command kind.

The test scenario is this. The fake server counts SetBaudRate commands, starting with the open's query as rate 1. One rate answer is held back until the next rate command arrives. From a chosen rate onward the server stays silent. In RefusedOrUnansweredSettingsFailAndChangeNothing, heldRate 3 delays the answer to the undo of the refused change, and silentFromRate 4 means the next change is never answered. That change has to fail with ERROR_TIMEOUT within AnswerTimeout plus one second, even though the late undo answer arrives while it waits. This replaces the old global `silent` flag, which stopped every subnegotiation answer at once. The held answer is flushed before the silence check, so it still goes out while rate 4 goes unanswered.

A purge-related test in the transfer suite also checks that data fed after PurgeComm is still delivered. That matters because the purge command's reply now passes through the same counting path.